Card faces and backs only come out at 71 x 96, so on high-density screens they are scaled up and look blurry. We want each card also produced at 2x and 3x size, drawn directly from the same outlines rather than enlarged from the small picture. The frame and corners must be correct at every size.

Right now Render in CardArt asks ArtKit::NewCanvas for a canvas with a fixed card size. It draws into it, stamps the frame and converts to RGB888, so Face and Back always return 71 x 96. I'll pass a ratio through Face and Back into Render and give them a default of 1 so existing callers don't change. NewCanvas then makes a canvas that is ratio times larger and carries that device pixel ratio. That way the drawing code keeps working in card units and fills the extra pixels itself, which is better than scaling a finished 1x image.

Frame::Stamp works in raw pixels, so I set the device pixel ratio back to 1 before stamping, since the files hold plain pixels. I also pass the ratio so Stamp can map each pixel back to card units and make every rounded corner and outline pixel ratio-by-ratio blocks. Faults needs the same change. A test should check each ratio: the size is 71·r by 96·r, there is no alpha, the corners are green, and there are 20·r² corner pixels.